Several test suites that derive from the shared budget test fixture each build the same setup by hand. Some script the account-transfer dialog to pick a destination account and confirm it. Others build a split part under a multiple and type a payment into it. This copying makes tests noisy and lets them drift apart. The shared fixture should offer both steps as one-line helpers so each test states only its intent.

Today BudgetTest gives tests Type, NewAccountRow, Balance and similar helpers, but nothing for account transfers or split parts. The account-transfer tests have their own subclass whose PaymentToSavings types a fixed payment and scripts the dialog. The item tests repeat a lambda that sets values.toAccount and returns true. Creating a part means filling in a TXRecord with kXMultipleKid | kXMultiplePart | kXAccountSide, the account, the envelope and ParentId, then calling Manager().Create and SetCellText.

I'll put two small helpers on the base fixture. TransferTo scripts the dialog to set only toAccount, answers OK, and returns CreateAccountTransfer's result so callers can ASSERT_TRUE it. AddPart takes the account from the multiple's record and returns the TXHold so the part stays alive. This means including transactions/transfers.h in the fixture. I'm keeping TransferTo narrower than PaymentToSavings: it leaves the amount alone, and callers type their own payment, so the row being transferred stays visible in each test. The transfer tests then move onto the shared fixture, and the item tests shrink to single calls. The tests already cover the behaviour, so they must simply pass.